Undoing a run relies on the device and inode number recorded for each file. When a memory card is removed and plugged in again, the device number can change, so the undo may not recognise files it renamed. A reused inode can also make a different file look like the original. The undo should recognise the same files reliably across a re-mount and say, for each file it cannot restore, why. The case-only rename test must keep passing with the new record format.

The restore record is gaining a richer identity per file and a row-based accessor, so I need to adapt the case-only run test. It builds a CaseBlindFileSystem on top of the fixed-clock test file system. That class already sends ExistingFileKey back to the generic FileSystem implementation. The generic path probably goes through the test's own case-blind lookups rather than the native ones. NativeFileSystem is about to override FileIdentities and MatchFiles with its own statx-based code, which works on the real paths. If the test inherited those, the undo would query the real, case-sensitive disk and skip the case-blindness the test emulates. The test would then be checking the native file system, not the behaviour it means to cover. So I route both FileIdentities and MatchFiles to FileSystem's versions, the same way ExistingFileKey is routed. The base FileIdentities returns FileKeys, and the base MatchFiles compares those keys. Both keep their defaults, including MatchFiles' keep_going argument.

The record accessors also change: Before(i) and After(i) give way to Row(i) with before and after fields. The assertions stay the same in substance. There are four rows. Row 0 goes from IMG_1.JPG to a temporary name. Row 1 starts from that temporary name and ends at IMG_1.jpg. After the undo, the prompter still reports completion and the files read "IMG_1.JPG IMG_2.JPG" again. That pins down that the chained temporary step still undoes correctly under the new matching.